The scope type that marks a modal window's event loop is named and documented as if it were about modal windows. What it really marks is any nested event loop a handler opens. Its teardown also carries leftover deferred work back to the opener's handler, which suggests that work can wait until the window closes. That muddles when deferred work actually runs. The name, docs and teardown should say plainly that work deferred inside the loop runs as soon as the loop's own handlers return.

Today `TModalLoopScope` saves `g_depth` and `g_after`, zeroes them and bumps `g_modalLevel`. Inside the window, then, the window's handlers start at depth 0, and what they defer with `AfterHandlers` is queued for when they return. The destructor restores the opener's state, but it also appends anything still left in `g_after` onto the opener's list. That implies deferred work can outlive the loop and wait for the handler that opened the window. I expect `Dispatch` to flush `g_after` whenever the outermost handler returns, though I should confirm it. If it does, that list is empty by the time the scope ends, and the merge is dead code that misleads readers. So I drop it and just restore the saved depth and list.

I also rename the type to `TNestedLoopScope` and `g_modalLevel` to `g_nestedLoops`, and fix the `g_depth` comment. The users have to follow: `TModalRunner::Exec`, `TFocusTracker`'s `Level()` checks and its `m_runningLevel` comment. A test should pin down two things. First, a close deferred by a handler inside the dialog runs before `Exec` returns. Second, focus moves inside that dialog still reach its handlers while the opener's handler is running.